The C++ sources do not follow one brace style. Function and test definitions here, and in other files, put the opening brace on a line of its own. Some long calls and initializer lists are wrapped in ways a formatter would not produce, and some single-line if/else chains differ from the project's usual layout. I want the code to match the project's configured formatter, with function and TEST braces on the same line as the signature. That keeps diffs small and reviews focused, so formatting churn stops appearing in unrelated changes. Behaviour must not change.

In this test file the helpers Gradient and Cut, and each TEST such as DamagedFilesAreRefused, TheReaderIsChosenByContentNotByName, MipChainAveragesAndEndsAtOnePixel and Dxt5EncoderRoundTripsTwoColoursPerBlockExactly, open their body on a line of their own. Lambdas and struct definitions in the same code already keep the brace attached. The formatter setup probably asks for attached braces everywhere, so these definitions are just older code that was never reformatted. The same pattern shows up in the PNG fuzz entry point, the texture loader, the DDS decoder and the vxpack tests, so this is one sweep across the tree and not a local fix.

I'll run the formatter and accept what it emits instead of hand-editing brace positions. Running the formatter also applies its other rules consistently. Long calls get rewrapped, like the CreateTexture call and the RowPitch product. The column alignment in the DDS header initializer is evened out. The one-line if/else chain in StoredFormat is split so that each branch sits on its own indented line. Hand-editing would cover only the braces and leave these other differences behind, and then the next formatter run would bring the churn back.

Nothing semantic should move. In this file only brace positions change: bodies, test names, expectations and arguments stay as they are. In the StoredFormat split I need to check that each else still pairs with the right if and that the final return false stays in the else branch. The existing unit tests and the fuzz target are the check here. They should build and pass unchanged, and no new test is needed for a pure formatting change.